On a large grid between storms, the rainfall phase still walks every cell each step, even though most cells are dry and get no rain. In that case rain and interception add nothing and change nothing on those cells. The wanted outcome is that, when the model can tell which cells may hold surface water, the rainfall phase visits only those cells and the cells it is raining on. Results must stay exactly the same. When the model cannot tell, for example because water may have moved anywhere, every cell is still visited.

Today `scan_active_rows` already passes over every depth, row by row, before an overland step over the wet spans. It records `active_first` and `active_last` for cells above retention, and it flags infinite or NaN depths. It does not keep where water stands at all, so nothing later in the step can narrow the rainfall phase to the cells that matter. The rainfall side is getting a per-row record of where the rate is nonzero, and it needs the water side to match.

I will piggyback on that existing pass rather than add a second scan over the depths. Per row I track the first and last cell whose depth is not exactly 0. That includes negative and NaN depths, because only `h == 0.0` is skipped, so such cells are still visited later. An empty row is stored as begin equal to end at `begin[r]`. The scan sees the depths before the step, and the step moves water, so `ov.water.known` stays false at the end of the scan. `keep_water_after_step` then widens each row's range by that step's `span_begin` and `span_end`. Water only moves within the spans, so the union covers everything. If a row had no water, the range becomes the span itself.

The known state has to be forgotten whenever I cannot vouch for it. That covers setup in `set_up_wet_spans`, the start of `overland_flow_phase` (so the non-span paths leave it unknown), a mismatch in row count, and the case where a low-spot file is given. Low spots pass water anywhere on the grid, so there the call gets `!test_all_depths`. A dry step through `clear_faces_for_dry_step` moves no water, so it keeps the ranges with `known` true. I also need the declaration in the header.

On the rainfall side, the phase uses the ranges only when `known` holds, no lakes are present, and the row layout matches `row_begin`. It should probably be checked that every other writer of depths between the overland step and the rainfall phase either stays inside these ranges or clears `known`. A test should check that depths and volumes after a storm match the full-grid run bit for bit. It should also check that a NaN or negative depth in an otherwise dry row still falls inside the recorded range, and that runs with low spots or lakes take the full path.